The export button can only save the available domain names as a plain text file. Users also want to save the whole results table as a CSV, with every domain's status, dates and words, and to pick that type in the save dialog itself.

Today SaveOptions describes exactly one file type: a name, a pattern and a default extension. The Qt dialog turns that into a single name filter and default suffix. The Windows dialog builds one filter pair and sets lpstrDefExt. So nothing lets a caller offer a second type. I'll keep the first type's three fields as they are, so existing callers and script-driven tests still work. Then I'll add a vector of further types, each with a name, a pattern and the extension a bare name should get.

Each toolkit must then add the chosen type's extension, not the first one's. In Qt I'll switch the default suffix on filterSelected. On Windows I'll leave lpstrDefExt unset and append the extension picked by nFilterIndex myself. How the system dialog fills that in varies, and a dot sitting only in a folder name must not count as an extension. The export decides CSV or text from the chosen name. So a test should pin down the offered filter and that a "table.CSV" name writes the BOM-prefixed table while the text export stays unchanged.